The line lamps next to the port misreport in two situations. On a device that has no modem lines, such as a pseudo-terminal or a port that refuses to report them, the DSR lamp still shows plain lit or dark, as if it knew the line state. It should show a distinct grey that means "cannot tell". Also, when monitoring stops, RX and TX keep their last look indefinitely. They should show whatever passed since the last look, so a very short transfer still registers, and then go dark. Reset and Close Port should turn every lamp dark at once.

At present a StatusLamp knows only lit or not lit. SetLit flips a boolean, and paintEvent picks LitColor or NotLitColor from it. The lamp controller treats "monitoring" as "the timer is active", so when monitoring is switched off, polling simply stops. Whatever RX and TX showed at that moment stays frozen. DSR has the same two-value problem: when the port cannot report modem lines, the controller has no way to say so, and the lamp lands on lit or dark anyway. That misleads the operator.

My plan is to give the lamp a three-valued LampState of Dark, Lit and Unknown, with an UnknownColor drawn in grey. SetState becomes the primary setter. SetLit stays as a convenience, and Lit() should be true only for Lit, so an Unknown lamp reads as not lit. I don't want to use a second boolean alongside lit, because a single state cannot be inconsistent and it maps directly onto the paint switch. The controller asks the port whether modem lines are known: Unknown while the port is open without them, Dark once it is closed, Lit again after reopening on a device that reports DSR. That needs the port and the fake device to expose ModemLinesKnown; I'll check how the real port learns it.

Monitoring has to be a flag of its own, monitoring_, rather than timer_.isActive(). Turning it off must not freeze RX and TX. It first takes one more look so counts gathered since the previous poll still light the lamps, then keeps the timer running just long enough for their hold to expire and drop them to dark. That way a whole transfer that fits between two looks is still seen. A separate AllDark switches monitoring off and clears every lamp immediately, for Reset and the terminal's Close Port. Those callers still need wiring, and the header comment should describe the new behaviour.

The tests cover three things. First, the DSR sequence on a device without modem lines: Unknown and not lit, then Dark on close, then Lit after reopening with lines known. Second, a short receive and transmit between polls followed by SetMonitoring(false): both lamps lit right away, then both dark after pumping. Third, AllDark clearing RX and DSR and ending monitoring. The offscreen paint test also checks that the Unknown state paints UnknownColor at the lamp's centre.